The contact case (both planes, one plane, lift-off, unresolved) is decided twice. The full safety-factor computation and the piecewise search over bolt or force each have their own copy, and they disagree. The search calls every leftover case lift-off. Both paths should classify contact the same way, as the normalised computation does, and report unresolved where it applies.

`vectorMethod` runs a chain of strict tests on both1, both2, alone1 and alone2. It falls back to LiftOff only when both single reactions are negative, and otherwise to Unresolved. `contactAt` in the search class repeats the first three tests but ends in a bare LiftOff. So a probe where, for example, one single reaction is exactly zero, or both single reactions are positive while neither single-plane branch holds, is labelled lift-off there and unresolved in `vectorMethod`. Both are wrong to keep separate: the rule is documented once in the header comment and should live once. I'll pull it out as a free function declared beside `vectorMethod`, move the rule text onto it, and turn `vectorMethod` into a switch over its result. `contactAt` then just forwards its four values to it.

`pieceAt` already returns nothing in its default branch, so the factor there stays 0. I'll update that comment to say "lift-off or unresolved". Any other caller of `contactAt` that reads LiftOff specifically still needs a look. Tests should pin the boundaries. Reactions exactly 0 must never satisfy a strict test. Both single reactions negative must give LiftOff, and mixed or zero signs that match no case must give Unresolved, the same from both paths.